The flat widgets (button, check box, combo box) each work out their own layout inside their paint code using Win32 SIZE, POINT and RECT values. Each also keeps its own copy of the grey used for disabled text and of its default colours. None of that layout can be checked without creating a window and painting it, and the copies can drift apart. I want the layout rules and default palettes held in one shared place that tests can exercise directly, with the same pixels on screen as today and one disabled-text colour everywhere.

Today `TFlatButton::Place` takes the client size, glyph size and caption size and returns two POINTs. It adds `m_spacing` only when both glyph and caption have width. With `m_margin` below zero it centres the pair along the layout axis using `(… + 1) / 2` rounding, and it handles Left, Right and Top separately. `PaintWindow` then shifts both points by one pixel when the button is pressed, so the contents sink with the face. The check box builds its 13-pixel box, its seven-column tick and its caption rectangle inline. The combo box builds its button strip, its four-row arrow and its text field inline. Each of the three files declares its own `kDisabledText` as `RGB(128, 128, 128)`, and the combo arrow is hard-coded black.

All of this geometry is plain arithmetic, but it is bound to HDC painting and Win32 structs, so a test has to go through a window. `Place` is public only so it can be reached. I will move the arithmetic into free functions over a small rect/size pair (`TFormRect`, `TFormSize`) in `WidgetGeometry.h`, with `ToFormRect`/`ToRect` converting at the edges. The paint code then only converts and fills. `FlatButtonPlacement` takes the client rect, the two sizes, the layout settings and the pressed flag, so the one-pixel sink becomes part of the tested result rather than a paint-time afterthought.

I could keep `Place` as a member and only add tests for it. That leaves the check box and combo geometry untested, and it leaves the colour copies in place. Moving the colours into per-widget structs (`TFlatButtonColors`, `TFlatCheckBoxColors` and a combo equivalent) in `WidgetColors.h`, with one shared `WidgetColors::clGrayText`, gives one source for defaults. The combo's arrow colour becomes a field instead of a literal. `TGlyphLayout` has to leave the class so the geometry header can use it without depending on `TFlatButton`.

The defaults must not change. White face, (235, 234, 225) focused, (217, 214, 197) down, (160, 150, 131) for border, highlight and shadow, and black for font and check all carry over, and the grey should stay 128. The spacing constant should probably stay 4. The placement previously used `client.right` and `client.bottom` as the size, which assumes the origin is zero. The new function takes a rect, so I need to make sure it measures from the rect's origin and that painting still lines up. Glyph-only and caption-only buttons must get no spacing. Odd leftover space must round the same way it does today.

Other code needs a look. Any caller naming `TFlatButton::TGlyphLayout` must switch to the free enum. Anything that called `Place` or `BoxSize`/`CaptionGap` must move to the new functions. The combo header has to swap its colour members for the struct, just as the button and check box headers do, and `DropDown` must read colour and font colour from it.

Tests should pin button placement for Left, Right and Top. They should cover both centred (margin -1) and fixed margins, the case where only a glyph or only a caption is present, and the +1,+1 pressed offset. For the check box, they should check the box rect centred vertically, each tick column, and the caption rect beside the box. For the combo, they should check the button, field and arrow rows for a typical height, plus the default colour values.